The hero tests have grown uneven and no longer match the style of the other simulation test files. Helpers sit in an anonymous namespace, locals that never change are not const, and the jump tests repeat the same set-up three times. Some checks sit mid-loop or duplicate a later assertion. Others leave a behaviour unexplained, such as the walk frame passing 8.5 or the shield cycle never reaching its last slot. I want this file tidied so each test reads as one clear statement of hero behaviour, with names that say everything it covers, and with no loss of real coverage.

The Jump helper presses UP for one step, then steps until the hero lands. It counts the rising steps and tracks the top. It also carries its own EXPECT_LT inside the loop, which says that once fallspd is negative, y must drop every step. That check fires from every test that calls Jump, so a failure points at the helper and not at the case that caused it. I want Jump to only measure: count the rises, keep the top with std::max, and check that the hero has landed at the end. The hover check probably belongs in a dedicated fall test if it is still wanted, and I need to look at whether one already covers it.

The head-bump test runs three near-identical blocks: a solid row 4, a ledge row 4, and a ledge row 5. Each rebuilds FloorWorld, fills columns 14 to 19 and jumps. A small table of row, tile code, an upper bound on the top and the landing y fits better. Every case then checks top below its bound and the exact landing height, and streams the row and code so a failing case names itself. For the solid row the bound is 24, where the head, 8 above the feet, meets y 32. For both ledge rows the bound is 41, and the landing heights are 40 and 16. This drops the old "top above 22" floor on the solid case. In return, the ledge cases now get a top bound they never had. The new name says what all three cases show: solid stops the head, ledges pass from below and carry from above.

The walk test's check inside the loop, at i == 14, that frame equals 8 says the same thing as shown[8] == 1 together with the final frame of 1. So I drop it and widen the trailing comment to say slot 8 is shown for one step. In the both-keys part I clear cell (2, 22) before pressing LEFT and before reading the frame. Clearing a tile should not touch the frame, but the set-up then reads in order. The captured frame and y0 become const.

For the shield test, the old form held N for five steps, released, then pressed for a single frame. I would rather make both presses the same shape: hold for four steps, check that shield equals whether this is the first press, release for one frame, and repeat. That pins "flips once per press" however long the key is held, for both directions of the flip. The cycle check after it gets a comment: in single precision the fifteenth step lands just above 24, so slot 24 is never shown. Otherwise that expectation looks arbitrary.

Smaller points follow. Jump becomes static rather than living in an anonymous namespace, matching the helpers in the other test files. Two test names grow to say what they actually cover: the M rise only in the air, and exits taken both ways while hiding. I also mean to drop the hide assertion after the sixty idle steps in the crouch-and-jump test. Before that, I must check that the later expectations in that test still show the crouch was kept, since the test name promises it.

None of this should change game code. Every test should still pass against the current simulation. The risk is only losing coverage, so for each dropped assertion I want a surviving one that implies it, or a clear reason it was redundant.